The cool-button sources and their tests are laid out inconsistently. Function and test bodies open their brace on a line of their own. Some tiny helpers sit on a single line, and line wrapping is uneven: some expectations are split although they would fit on one line, and at least one runs past the column limit. I want the button state code, both platform front ends and the state tests to follow one house style: attached opening braces, every function body on its own lines, and wrapping decided only by the column limit. Behaviour must not change at all. The point is easier reviewing and no more formatting noise in later changes.

At the moment every free function and every TEST in the state test file opens its brace on the next line. Examples are List, LookOf, Hovering and each CoolButtonState test. The state implementation does the same for Contains, Capture, Release, OnMouseMove, OnLButtonDown, OnLButtonUp, ReleaseIfCaptured, OnCancelMode and OnEnable. The Windows and Qt front ends mix that style with one-line bodies: ToRect, Sys, ToQRect, ToQColor, SetTooltipText and the Qt parent-only constructor keep their whole body on one line. Nothing is broken. The layout simply differs from helper to helper, so any edit near these functions risks pulling in unrelated whitespace.

I want a single rule set that a formatter can apply the same way every time. Opening braces attach to the signature. No function body stays on one line. Lines break only where the column limit forces it. I would rather reformat all the cool-button files in one pass than fix them one by one as they are touched. A partial pass leaves the mix in place, and the next person's change picks up a stray reflow. Another option is to keep the next-line brace style and only fix the wrapping. That would leave the one-line helpers at odds with everything else, so I am choosing attached braces everywhere.

Wrapping in the tests needs the most care, because the expected-action vectors are long. In ReleaseClearsBothAndGivesCaptureBackAfterTheBaseButton, the OnLButtonDown expectation of Capture, RepaintNow, PassToBase fits within the limit once joined. In CancelModeReleasesAfterTheBaseButtonAndKeepsTheHoverLook, the OnCancelMode expectation of PassToBase, Release, RepaintNow also fits. Both go onto one line. In ThreeDStyleIgnoresMovesWithoutTheLeftButton, the OnMouseMove expectation sits two loops deep and the extra indentation pushes it over the limit, so it breaks after the first argument. The Windows WindowText helper and the Qt ToColorRef likewise get rewrapped so that no line overruns. Apart from that, the text must stay the same: no token changes, no reordered statements, no renamed identifiers. The calls in the MFC-style subclass procedure and in the Qt constructors must not move either.

The main edge case is code that only looks like formatting. Splitting the Qt parent-only constructor out of its one-line form puts Init into its own block. The text-and-parent constructor keeps calling Init, and Init keeps turning off autoDefault and default. The Windows destructor must keep freeing images before removing the subclass. The WM_ERASEBKGND case returning 1 inside the message switch probably gets re-indented too, and I will check that its comment and return value survive. The SCOPED_TRACE in the modifier-key loop and the brace-initialiser loops over key flags are worth a second look, so that the reflow does not merge anything into a different statement.

Beyond these files, the repository's formatter configuration probably needs to say this style out loud, so that future runs agree with the hand-checked result. Whether that configuration already exists, or needs adding or adjusting, still needs a look. The other cool-button sources that share the state class, such as its header, should get the same pass so the whole component reads uniformly.

Since this is layout only, no new test is called for. The existing CoolButtonState tests are the check. The rules they pin down must still hold. The first hover move captures and repaints at once. Dragging out and back toggles the pressed look. Releasing or cancelling hands capture back after the base button. Disabling forgets hover and pressed without a repaint. The 3D border style ignores moves made without the left button. If the suite builds and passes unchanged on both the Windows and Qt builds, and every edited line differs only in whitespace and line breaks, the work is done.